On the staging-area (cache line) road, a rank that refuses its own arguments to a collective has no way to tell its peers and keep the line slots in step. Each rank must publish exactly one line record per operation and read one from each peer. A refusing rank should still publish its verdict without waiting for anyone. Its peers should fail the matching operation with 1, or read past a verdict that belongs to none of their operations. Afterwards the channel should stay usable, including when the refusal falls on the road's first operation.

Today `ExchangeLines` works out inline whether this is the road's first operation. On that first operation the writers' areas are made in rank order. Each rank publishes its record (`StagePublish` then `Pause`) and reads one record from every peer with `take`. `take` files that record as the peer's header, either inline bytes or a note that a message follows. Nothing expects a record that is not a header of the current operation. A refusing rank must now publish its verdict as a record of its own, which breaks the "one record per peer" reading.

Verdicts that have not gone out wait in `state_.unsent`. I add `PublishUnsent`, which swaps that list out and writes each verdict as a full line-sized record through `VerdictWords` and `StagePublish`. It skips any verdict for which `RoomForVerdict` says no, and calls `Told` after each one that goes. With `onlyFree` set, it drops a verdict with a warning when `StageLineFree` says the slots are not free. I'm not yet sure which outside caller passes true, probably `Tell` outside a header round. Inside `publish` the unsent verdicts go out first with `onlyFree` false, ahead of this rank's record. On the road's first operation the first of them then makes the area. I pull the "areas made" test out into `DevLinesMade`, probably so the verdict path can ask the same question.

On the reading side I split `take` into three parts. `next` reads a record and asks `Drops` whether it belongs to none of this rank's operations; for a dropped one it calls `Dropped(p, drops)`, probably to count the drops and fail when a peer sent more than it can have been told. `letGo` handles a dropped header that went on in a message. Since `Begin` no longer posts header receives, `letGo` clears the waits, posts a `RecvOn` on the peer's link into its `hdrIn` slot, and waits on `ctsRecv[p]` with `ANY_BYTES`. `keep` is the old filing logic. The new `take` loops over these until it keeps a record.

The tricky case is the first operation. If a peer's record there is dropped, reading past it at once could block. The peer's next record may belong to its next operation, which only comes after this one while areas are still being made. Taking a header message at that point could also swallow words of the area-making. So during the making loop a dropped record only goes into a `later` list, with a flag saying whether a message followed. Once every area exists, I let each one go and then call `take(p, 1)`, so one drop is already counted. Outside the first operation, `take(p, 0)` starts from zero.

I could instead have refusing ranks publish a normal header carrying a status. But that rank would then wait for its peers' records, and the refusal is meant to wait for no one. Keeping verdicts as separate records lets `Drops` pair them with a refusal of the same kind and tag on the reader's side.

Tests should cover these cases: a refusal on the line road where the other ranks get 1 and the next operation still agrees; a refusal on the very first operation of the road; a dropped record whose header went as a message; two ranks refusing the same call; and a verdict on a call the reader never runs being dropped. A case of too many drops should fail rather than hang.